The check mark and the outcome of a store or verify-only job's result are currently read from the progress phases the front end displays. Those marks serve the display and are also set by stop and error handling, so the verdict depends on display state and not on how far the job actually got. The result should follow the step the job reached and whether it failed there. A verify-only job's result should depend on whether it read the card. Both should be covered by tests.

Today `StoreJobResult` builds the check verdict with `ChainVerdict` over the preparation, store and verify phases. It counts a job as passed when the exit code is 1 and `Phase(JobPhase::kVerify)` is done. It calls the job refused when preparation is not done and no restore ran. The stop outcome comes from an atomic on `JobContext`. Every verdict therefore hangs on `SetPhase` calls whose real purpose is the front end's marks. I could keep reading phases and tidy up who marks what, but the coupling would stay. Instead the job itself should record where it is (checks and backup, writing, verifying, verified) plus one flag saying the step it reached failed. The verdicts then come only from those fields, and the stop outcome moves onto `JobState` next to them.

The edge cases need care. A backup that fails during the checks step gives a failed mark, but the outcome should still be refused. `FailCurrentPhase` should mark the step the job is in the first time, and after that fall back to the store phase, so a second failure cannot move the recorded step. The restore-only case should mark the first line failed only when the failure happened in checks. The code that sets the step at each transition, `EndStoppedStore`, and the restore's stop path all still need a look.

A table test should pin these down:
- refused in checks: no mark, refused
- backup failed: failed, refused
- writing failed: failed, failed
- stopped while verifying: no mark, stopped
- verified with exit code 1: passed

For verify-only jobs, `VerifyJobResult` probably needs to know whether the card was read:
- no reference: refused
- a file failed: failed
- stopped: stopped
- `kExitVerified`: passed